Tool runs need to stay tied to the program's life now that windows start them and return at once, instead of waiting on them. Today nothing ends a run when the program quits or is killed outright. A spot or tx shell can keep going as an orphan, or even start after its parent is gone. A runner destroyed mid-run also emits signals to listeners that may already be gone. Wanted: every shell dies with the program. The program can end every run in progress when it exits. Tests can tell how many runs are still going, so they can wait until everything settles.

Runner currently forks /bin/sh -c with a child modifier that calls setpgid and applies an RLIMIT_AS limit. end() kills the process group with SIGKILL when the pid is known. ~Runner() cancels a run still going and waits up to 1000 ms. That was enough while AFDKO::Run blocked the caller. Now the font window starts runs through runs() and BatchRunner and gets results through callbacks, so many runners can be alive at once with no one waiting on them. Nothing keeps a list of them, so the program has no way to end them all when it ends. If the program is killed outright, no destructor runs at all and the shells keep running.

For the hard-kill case I set PR_SET_PDEATHSIG to SIGKILL inside the child modifier. The modifier runs between fork and exec, where prctl, getppid and _exit are fine to call. There is a race: the parent can die before prctl takes effect. So I capture getpid() before the fork and compare it with getppid() in the child. If they differ, the child exits with 127 before the shell starts.

For an orderly exit I keep a static set of the runners whose run is going. start() inserts the runner, and end() and the destructor remove it. A static killAll() sends SIGKILL to each tracked runner's process group when its pid is known, and finished() follows later from the event loop, if it still runs. runningCount() exposes the size of the set. The test support needs it for waitForRuns. That helper has to see several quiet polls in a row, because one run ending can start the next one.

The destructor must not emit anything, since the listener may be going away at the same moment. So I block signals and disconnect m_process from this before cancelling. BatchRunner's destructor likewise blocks signals. A test should pin down several things. A destroyed running runner emits no finished(). runningCount() falls to zero after runs end. killAll() ends every run in progress. A child whose parent already exited never runs its command.